Two DXF output tests each define an identical local helper. ARunInPlaceOfTheLastReplacesItsFilesAndRemovesTheRestAtItsEnd and ARunOverAnUnchangedDrawingLeavesItsFileAsItWas both carry a copy that writes a part file whose only drawing is a text label, used to tell one run's drawings from another's. The duplication makes the tests harder to read. It also means any change to how a labelled part file is written has to be made twice, or the two tests quietly drift apart. I want one shared way to write such a file, with both tests using it and behaving exactly as before.

Each of the two tests has a `writeLabelled` lambda that captures `Dxf`. The lambda calls `OpenPartFile(name, "Carcass")`, opens an ENTITIES section, and writes the label with `WriteText` using fixed arguments ("1", "1", "0", "1", "1", "0", "0.5", "0"). It then ends the section and writes EOF. The two bodies match line for line. The file already has a free helper near the top, `WritePart(TDXF&, name, std::function)`, that takes the writer explicitly and ends with `WriteEof`. A labelled variant fits naturally beside it.

I'll add a free function `WriteLabelled(TDXF& dxf, name, label)` next to `WritePart`, with the same body, and a short comment saying why the label exists. One option is to build it on `WritePart` with a lambda passed as the callback. I'm not sure `WritePart` opens the part with "Carcass" or the ENTITIES section in the same way, so I'll write the sequence out directly. That way the bytes stay exactly what both tests compare against.

The second test relies on identical bytes across runs to leave a file untouched. Any difference in argument order or section structure would break that silently, which is why the body has to stay exactly as it is now. Inside each test I'll keep a short `writeLabelled` lambda that forwards to the free function with `Dxf`. The call sites then stay unchanged and the diff inside each test stays small. No new test is needed. The existing two must still pass unchanged, since the intent is pure refactoring and the files written should be byte-identical to before.